When a whole month is recalculated, every person's formulas call COUNT, SUM, GETSALARY, GETPRESALARY and similar, and each of these queries the database again, even though most ask the same question for every person. The month calculation should be able to answer repeated aggregates without going back to the database, so recalculating large selections stays fast.

Today the script session owns a WageDatabaseSource, m_source, and the engine's registered formula functions call it directly. There is no way to put anything else in between. That means the month calculator cannot insert a cache. The calculator knows the selection and can memoise aggregates per item, but the session cannot hand those calls to it.

Re-registering the functions on the engine whenever the source changes would be clumsy. It would also be fragile, because the library is loaded when the engine is reset. So I'll add a small forwarding source, SourceSwitch, inside the session, and register the functions against it once. It holds a target pointer and forwards count, aggregate, salary and previousSalary to that target. If the target is null it forwards to the database source. setDataSource(nullptr) restores the database. databaseSource() exposes m_source so that a cache can fall back to it on a miss.

Member order matters: m_switch must be constructed before m_engine, because the engine's functions capture it. The calculator must clear the override afterwards, including on errors and cancellation, so that per-person recalculation after a cell edit reads the database again. Tests should check that the override receives the calls, that nullptr restores database results, and that a month run leaves no override behind.